When an instrument answers a download's command but refuses it, `corvane download` treats this as a lost link. It waits out `--timeout` and then blames the link. The refusal should be reported at once, with its own exit code, 5, listed in `download --help`, and a message saying the instrument refused.

A short `--timeout` also does not bound a silent link today, because the tests allow about 12 s extra. Every command should end within its `--timeout` plus a small fixed margin. The fault run should also cover hang-ups and refused writes, not only drops, spoiled replies and silence.

The fault run currently has three separate loops. The first drops the link after a random number of requests, for both families, over four rounds. The second spoils replies with `--bad-crc-every`. The third makes the simulator silent after 6 or 12 requests. Drops and spoiled replies get a bound of `--timeout` plus 10 s of room. The silent cases also get `silenceNoticed` on top. That term is `(toleratedFailures + 1) * (tcpReplyTimeout + failurePause)` plus a second. It admits that a silent link is noticed only after the master's tolerated failures, and that `--timeout` counts from then. So a user who asks for 5 s gets something nearer 12 s plus 5 s. The test just absorbs that instead of holding the command to its word.

The download side is being changed so that a `--timeout` shorter than the protocol's detection time shortens the TCP reply time-out to fit, down to no less than 0.25 s. With that in place I can drop `silenceNoticed` and the generous room. I use one bound for every case: `timeout` plus a 4 s margin. That margin covers process start-up, opening the database, identifying a healthy link before the fault, and the step under way when the link is given up. If the reply time-out is not actually shortened, the silent cases will now fail, which is the point.

Refused writes are the other gap. An instrument that answers with a refusal is not a lost link, so waiting for it to come back only burns time and gives a wrong message. The download now ends with its own outcome and exit code 5. I want a dedicated test that pins down three things. With `--refuse-writes-every 1` on a KVT3, the exit code is 5. Stdout is exactly the refusal sentence followed by the sentence about the kept last download time. Stderr never mentions "lost", and no rows are stored. The same test checks that `download --help` carries the line starting "  5  the instrument answered but refused a write", so the documented code and the real one stay together.

To keep the fault run readable as it grows, I turn it into a table of cases. Each case holds the family, the simulator switches, the expected identify and download exit codes, and what should be stored: all, none, or all-or-none. The drop and spoiled-reply cases keep their random draws from the same seed. The new hang-up cases are as follows:
- Hanging up on every connection means nothing ever answers, so identify and download both exit 3 and store nothing.
- Hanging up on every other connection, combined with drops, is met on reconnect and must still store everything.

A write refused only now and then, every 2 to 4, is sent again and eventually taken. That includes the new last download time. To prove the time really moved, such cases run a second `download --new` and expect exactly "1 Test Records were downloaded.", meaning only the newest test is taken again. They then confirm the count is still `records`, since the re-read test is not stored twice. A refusal on every write ends the download with 5 before anything is read.

Ordering matters for silence. The download runs first and the identification after, because the silence begins partway into the download and then lasts. Every other case identifies first. For silence, stored must be 0 or all 30, never a partial set, and `storedOnce` still checks that no test number appears twice. The `run` helper gains an optional output pointer so the `--new` check can read stdout. The database name becomes the case index, so every case gets a fresh file.